A graph on the screen does not survive Graph Type and Cancel. If a set-up is tried and refused, or the motions are changed and then abandoned, the graph can be rebuilt with a different set-up or different held motions. It should come back exactly as it stood, with the same title, zoom, axes, points and holds.

Today `SweepToolAction` writes the set-up into `m.sweep` first. It then reads `HoldValues[0]` and `[1]` straight from the form's hold text boxes, and sets the second to `kNotHeld` for a secondary motion. When the sweep is refused ("A calculation is still under way", or the nothing-to-graph/report reason), it returns with the new set-up and holds already stored. The graph rebuild in `PrivateCopySweeps::SweepSlot` then sweeps with whatever holds `m.sweep` has at the time, which may be the ones another tool left. Nothing sets `HoldLabels` there.

I want the holds to come from the stored set-up rather than from the form. I'll add `HoldAsSetUp(sweep, kind)`. It reads `GraphSettings` or `ReportSettings` through `SweepSetUpView`, and for each held motion fills `HoldValues` and `HoldLabels` ("Roll", "Dive" or "Steer"). Any slot beyond the held motions gets `kNotHeld`. A hold text without a number becomes 0 through `Val`. A motion item outside the Integer range should raise its RunFault. With this, the graph rebuild can call it for `kSweepGraph` and the tool can call it too. The tool also has to snapshot `m.sweep` and restore it on every refusal. A test should make a titled, zoomed graph with a hold in both unit systems, try and cancel several refused or changed set-ups, and then check that the title, axes, annotations and every point are unchanged.